Merging a recording into an existing MP3 has two faults. First, when the target was encoded by lame with CRCs (`-p`), the merged file's Info frame is never found. Its frame and byte counts therefore stay stale. Second, even when the target's own last frames still end the merged file, the merge wipes the encoder's end padding from the Info frame. Gapless decoders then play that padding as audio. The merged file should count its frames correctly for CRC targets too. Wherever the target's tail still ends the file, players should trim the padding exactly as they did in the original.

Today `parse_xing` looks for the Xing/Info tag right after the side information, plus two bytes when the header's protection bit says a CRC follows. Lame places the tag at the offset it would have in a frame without a CRC, even when there is one, and decoders only look there. So for a lame `-p` file the parse misses, `get_info_offset()` is negative, and `refresh_info_frame` returns early without updating anything. The fix is to drop the CRC adjustment and always use `4 + side`. The writer test in `KeepsTheInfoFrameCurrent` should also gain a lame CRC source, so the writer path is covered too.

The second fault is in `rewrite_mp3_stream_info`. It always zeroes the LAME extension's end-padding field, on the reasoning that the padding described the old end. That holds when the recording lands at the end of the file. When the split falls earlier, the target's frames from the join onward are copied back unchanged and still end the stream. Their padding is then still true, and clearing it makes mpg123 play the encoder's trailing samples. I'll give the rewrite a `same_end` flag, defaulting to false so other callers keep today's behaviour. When it is set, the rewrite leaves the padding bits alone but still updates the music length and CRC.

Deciding `same_end` belongs in `refresh_info_frame`, which needs to know where the copied tail begins, so `merge_mp3` passes `split + grown` as `join`. Comparing the file's end with the join isn't enough, though. A target cut short has lost the frames its padding described. So I'll also count the target's frames, skipping the Info frame at its offset, and require that count to equal `info.frames`. Reading the old file a second time costs a pass, but it's the only trustworthy way to tell a truncated target apart. A split at the very end leaves `end == join`, so the padding is cleared there as before.

Recomputing the padding isn't an option: we don't know the recording's encoder delay in any useful sense, and the recording never sits at the end in the `same_end` case anyway. Keeping the padding unconditionally would be wrong for appends.

In the merge test I'll add a lame CBR CRC target to the existing list. For each target I'll measure what `mpg123 -s` plays as the target's gapless sample count and count its frames with `FileReaderMP3`. For every split below 1.0, the merged file's gapless samples should equal the target's plus 1152 per added frame. That pins down both faults: lost padding would show up as extra samples, and a missed CRC Info frame would break the existing frame-count checks. At 1.0 the recording ends the file, the padding is cleared, and this formula doesn't apply, so that split is excluded.